The panel needs a watch-only mode, started with --read-only. In that mode it still follows a site's inputs and alerts. It must not switch any outputs, open the configuration, or clear the event journal, and it should show plainly that it is read-only. This lets a panel be left on a screen for monitoring without anyone changing the site by accident.

Today TKOR_Mobile lets anyone at the panel do everything. An output click goes to OutputCommands and sends a command. The CONFIGURAR tab leads to the password prompt and the editor. The journal's "Apagar" leads to its own prompt. The command-line handling will pass a read-only choice through, and the window needs one place to accept it. I'm adding setReadOnly, called before the window is shown. It stores the flag and hands it on to the commands, the configuration and Registros. Each of those refuses the action at its own entry point with a notice, so no individual click handler needs a scattered check. The window also gets a readOnlyMark_ label in the header band. It is hidden by default and placed beside the event-log image, so it stays clear of the exit image at the narrowest width.

The test should pin down several things. The mark is hidden until read-only is set. Inputs still light up. An output click sends no frame, leaves the list enabled and shows the exact notice. CONFIGURAR goes back to the CONTROLAR tab with no prompt and the link still up. "Apagar" leaves the journal's rows untouched.